Each of the library's callback entry points (log, download, cancel download, HTTP request) repeats the same steps: wait for admission, read the current configuration, skip an unset callback, then call it. I want one shared path so they cannot drift apart. The wrapper's uninit entry point should also go.

Today LogTrampoline, DownloadTrampoline, CancelDownloadTrampoline and HttpRequestTrampoline each open a RunAdmitted block. Inside it they load CurrentConfig(GetInstance().config), return if the callback is empty, and otherwise build the parameter and call it. Only the member and the argument differ. I will add a private static template that takes a pointer to the SdkInitConfig member and a lambda that builds the argument. Passing a ready-made argument would be simpler, but it would build the argument eagerly. For HTTP requests that means copying headers and body before admission, even when no callback is set. With the lambda, the argument is built only after the emptiness check, as now. The lambdas can capture by reference because RunAdmitted runs them synchronously. LogTrampoline still returns 0. The template is used only in the implementation file, so it can be defined there.

UninitSDK and its definition go away. I still need to check that no caller depends on it. Tests should confirm three things for each trampoline. First, it reaches the right callback with the same fields as before, including the HTTP header and body handling. Second, an unset callback is skipped without error. Third, a call refused by the exit gate never reaches the host.